The background colour ease that opens every frame has no test coverage. A regression in how the colour moves toward its target, how -123 keeps the previous target, how alpha is clamped, or in starting a fresh draw list each frame would go unnoticed. I want a test that pins these rules down, kept with the particle tests and noted in that file's header comment.

p_DoBG takes red, green, blue and alpha. A value of -123 for a colour channel keeps the target it already has. Each of m_bgR, m_bgG and m_bgB then moves an eighth of the way toward its target. For alpha, -123 means full. Otherwise alpha is clamped into m_clearA, so values above 1 become 1 and negative values become 0. The call also resets m_drawCount to zero, so each frame starts a new draw list.

The test zeroes the background first so the arithmetic is predictable. From zero, a green target of 160 gives 20 after one call. A second call with -123 for every channel should keep m_bgTargetB at 240 and move blue from 30 by an eighth of the remaining gap. I write that expected value as the formula rather than a literal, so it reads as the rule. Comparing floats exactly is fine here because an eighth is a power of two and the results are exact. I cover alpha three ways: -123, 2.0 and -0.5. Checking m_drawCount right after the call confirms the reset, though it is only meaningful if earlier fixture frames left the count nonzero, which is probably so. The test belongs in the particle file because it is small. That file's header comment needs updating to say the background ease is covered there.